Remembering font descriptions between catalogues currently works through hidden process-wide state in the font manager. Each call to the state-taking getAvailableFonts reads and rewrites one shared memory, and rememberedFontFileCount reports on it. As a result the tests that exercise it depend on one another and on the order they run in. The font manager also mixes plain enumeration and description with change watching and caching. I want the remembered descriptions to be an object that the agent or a test owns and can start fresh. I also want the rewritten-in-place test to really prove that the change time alone triggers a new description.

Right now the font manager header exposes FileIdentity, FontSetState, currentFontSetState, an overload of getAvailableFonts that takes a state, and rememberedFontFileCount. Behind them sits one memory of descriptions shared by the whole process. The tests in this file call getAvailableFonts(state) and then check rememberedFontFileCount. Because that memory outlives each test, the count a test sees depends on what ran before it. The forgetting test only passes because it sets the memory itself first. That is a shared global pretending to be per-test state.

I want to move the memory into its own owned type, DescriptionMemo. Its catalogueOf(state) returns a std::unique_ptr<ResultSet> and its size() takes the place of rememberedFontFileCount. Each test then builds its own memo, and the agent can hold one for as long as it lives. The font manager goes back to describing fonts afresh and exposes building blocks instead of caching. Those blocks are listInstalledFontPaths, describeFontFiles returning shared Description pointers in path order, and a step that merges them into families. The watching code, the threads and the UTF-8 check move out of the font manager, towards Parallel.h and Utf8.h. The test file still uses FontSetState and identityOf, so they probably now come through DescriptionMemo.h; I need to check that the include chain really provides them.

In the test file, documentOf currently takes a raw ResultSet* and wraps it. buildResultSet still returns a raw pointer, but catalogueOf returns a unique_ptr. So I make the unique_ptr form the main one and keep a raw-pointer overload that forwards to it. That way both producers can be compared without leaking. The forgetting test holds the second catalogue as a const unique_ptr directly.

The rewrite test has a real weakness. It overwrites the file with ExampleHeavy.ttf and restores the modification time, but the new content almost certainly has a different size. A memo that compared only size and mtime would pass, even though the comment says only the change time tells. I want the content to change while the size, inode and mtime stay equal. I read the file and replace every "Sans" with "Sanz", in both the ASCII spelling and the UTF-16BE spelling that name tables use. Each replacement is the same length, so the byte count is unchanged. Searching again from the same offset is fine because the replaced text no longer matches. The expectation becomes finding "Example Sanz", still byte-equal to a fresh buildResultSet of the same path. One concern is that editing name bytes leaves table checksums stale. FreeType probably does not verify them, and the comparison against a fresh description would catch any divergence anyway.

What the tests should pin down: a cold and a warm catalogueOf on one memo both equal a fresh description, and size() equals the number of fixtures. A same-size rewrite with mtime restored makes the state unequal and gets described again. A smaller state shrinks the memo to that one file, whose family is "Example Var". Each memo starts empty, so no test depends on another.

Elsewhere, the agent has to own a memo and call catalogueOf instead of the removed overload. Any caller of listFontPaths or isCataloguedFontPath needs a look, since those leave the font manager header. The agent's header handling, contentDisposition, is separately moving to Http, and those tests follow it.